The price lookup in the editor still carries its own stopgap "#.##" formatter for the looked-up unit price, behind a conditional include that waits for the rules library's number-text support. That support now exists. The price should always be formatted by the shared rules code, so the editor shows the same text as the rest of the application.

At present the file checks with __has_include whether "rules/NumberText.h" exists. When it does, the local priceText helper forwards to rules::twoDecimalText. When it does not, it formats the price itself: two fixed decimals, trailing zeros and a dangling point chopped, the leading "0" dropped before the point, and an empty string returned for zero. The header is now part of the rules library, so the fallback is dead weight. It is also a second definition of the formatting that can silently drift from the shared one. I'm including the header unconditionally, dropping the TESVANE_HAVE_NUMBER_TEXT macro and the helper, and calling rules::twoDecimalText directly in PriceLookup::lookUp. A one-line wrapper is not worth keeping.

The build setup probably needs a check that the rules target is linked here. Behaviour now depends entirely on twoDecimalText. A test should fix what lookUp returns for a missing row (price 0.0), for a value below one, and for whole and fractional values, so the texts the editor relied on stay the same.